This benchmark source file, which draws the test card and the bench pictures, does not follow the project's formatting style. Several statements are packed onto one line: the palette loop's update, the frame `fill` calls, and the `fail` lambda. The closing namespace comments have one space before `//`. Some long expressions are wrapped by hand in ways the formatter would not produce. Please bring the file into line with the formatter's output so that later edits produce clean diffs. Nothing about the pictures it generates should change.

At present the file works, but its layout is mixed. In `flatten`, the nearest-colour search updates `bestD` and `best` in a one-line if body. `makeTestCard` packs the frame and L-shape `fill` calls several to a line. `makePictures` defines its `fail` lambda on a single line. The photo command built for `std::system` is wrapped by hand, and the `logo-ko` palette initializer breaks after the third colour. Both closing namespace comments use a single space before `//`. Running the project's formatter over this file would rewrite all of these, so every real edit here would carry formatting noise.

The fix is simply to make the file match the formatter's output. I could instead tidy only the worst spots by hand. That would leave the file drifting again the next time someone runs the formatter, so I take the formatter's result as it is. That means one statement per line in brace bodies and in the `fill` sequence, and the lambda body on its own lines. The system-call expression gets the formatter's break placement. The `logo-ko` entry moves its `flatten` call to a continuation line so all four colours sit together, and the namespace comments get two spaces before `//`. The accompanying test fixture for side formats gets the same kind of rewrapping, so this is probably part of a wider formatting pass rather than a one-off.

The things to watch are the places where layout touches meaning. In the photo command, the wrapping splits the concatenation of string literals, `photoPath` and `"'"`, and the `.c_str()` call, across lines. I need to confirm that the bytes passed to `/usr/bin/convert` are identical: same seed, size, blur and `PNG24:` prefix, and the quoting around the path unchanged. I also need to check that the `|| !loadPng(...)` condition still groups the same way. In `flatten`, splitting the if body into braces must keep both assignments under the `d < bestD` test, with the strict comparison kept so ties still favour the earliest palette entry. The palette literals must keep their order, because the ordering decides ties. The `fill` coordinates must stay the same and in the same sequence.

Beyond this file, nothing else has to change for correctness, since no names, signatures or values move. Other files the formatter touches in the same pass should be checked the same way for any string concatenation it rewraps. The shell command in the side-format fixture is one example.

No new test is needed. What matters is that existing behaviour is pinned. The generated pictures (the two flattened logos, the SVG-drawn ones and the plasma photo) and the test card should come out byte-for-byte as before. Running the formatter again afterwards should report no differences, which guards against the layout drifting back.